The contact import preview dialog is cramped and inconsistent. The Note column, which explains why a row is taken or skipped, is often too long to read. The window opens small. The birthday cell uses its own "dd.MM.yyyy" formatting instead of showing dates the way the rest of the contact code does. The preview should open larger and let the note column use the spare width. The full note text should be readable on hover, and birthdays should look the same as elsewhere in the application.

Today the dialog builds one QStringList of cells per plan row: number, fileAs, companyName, mobile, businessPhone, fax, the birthday and noteFor(line). It then calls resizeColumnsToContents() and opens at 760 by 420. The birthday cell is formatted inline with toString(u"dd.MM.yyyy"_s) behind an isValid() check. That duplicates date rendering that the contacts module already has in ContactDate. I'd rather route the birthday through ContactDate(r.birthday).toText(), so the preview matches how birthdays appear in the contact views. I'll include contacts/ContactDate.h here. I still need to check that toText() gives an empty string for an invalid date, as the old branch did, or the empty-birthday case changes.

The notes are the real readability problem. Sizing every column to its contents makes one long note push the table wide. Sizing it down instead truncates the note with no way to read it. So I keep resizeColumnsToContents() for the short columns and then set the Note section's resize mode to QHeaderView::Stretch, so it takes whatever width is left. I also set each Note item's tooltip to the full text. Rejected rows keep their disabled foreground; the tooltip doesn't touch that. A larger default size, 960 by 460, gives the stretched column real room.

A test could check that a Note cell's tooltip equals its text. It could also check that the birthday cell matches ContactDate's text for a valid date and is empty for a missing one.